When a campaign file's DOCUMENTS block names a notes document that no longer exists, or has an item with no path at all, loading takes those stored paths as they are. The campaign then points at files that aren't there. The Docs tab already handles this case: if any of the three documents is missing, all three fall back to their default files. Loading a campaign should do the same. It should record that the defaults were used so the window can tell the user, and it should note the block in the list of skipped problems.

Today every block's reader gets only the block, the CampaignModel and the LoadOutcome. DOCUMENTS is a plain fixedBlock, so readFixed copies whatever paths the file holds into model.documents. Nothing checks those paths against the disk. The readers also have no way to resolve a stored path, because the AppFolder never reaches CampaignBlocks::load. Campaign has m_folder, but it calls load without passing it.

The fix starts with threading the folder through. I could add a fourth parameter to the read signature, but then every lambda in listBlock, fixedBlock, battleBoxBlock and linkedBattleBoxBlock, plus readStage, would carry three references, and most of them would ignore the folder. I'd rather bundle model, outcome and folder into one small struct of references and pass that. The readers that don't care just reach through it, and readStage gets shorter. CampaignBlocks::load builds this struct once from its arguments and gains the folder parameter. Campaign::LoadCampaignFile passes m_folder.

For DOCUMENTS I'll keep fixedBlock for the label, message, stage, kind and items. Only the read step gets wrapped, the same way battleBoxBlock overrides read on a row it builds with listBlock. The wrapper asks NotesDocuments::filesExist whether every item names an existing file. If so, the original reader runs unchanged. If not, model.documents becomes NotesDocuments::defaults(), a new defaultDocuments flag on LoadOutcome is set, and a line goes into outcome.skipped naming the block label. The rule is all-or-nothing to match the Docs tab: one missing file resets all three slots, even the ones that exist.

filesExist belongs with NotesDocuments, since it knows the item format "slot;path". It splits at the first semicolon and resolves the path through folder.storedFile. An item with no semicolon or an empty path counts as missing, and so does a path that resolves to something other than a regular file. One edge case is an empty block: all_of over no items is true, so the original reader runs and behaves as it does today. The documents are also checked before the layout and options stages run, and those stages don't touch documents.

Existing tests will feel this. The shared everyBlock fixture uses absolute paths like /c/n.rtf, which won't exist. It should switch to stored paths under \Documents\, and writeFile should create those three rtf files so the round-trip tests keep their bytes. The CLI test that resaves the maximal campaign byte for byte probably resolves its documents the same way, so it needs the default files written into the home too.

The new test should write a DOCUMENTS block where the middle item points to a path that doesn't exist and the other two do exist. After loading, it should check that defaultDocuments is true and that skipped holds exactly the one message. After resaving, the block should hold the three default paths, which confirms that the existing documents were replaced as well.